The simulated adapter always puts the same EEPROM on its I2C bus, and the command line offers no way to pick another part. Users need to choose any part from 24C01 to 24C512 with `--simulate=…,eeprom=<part>`. An unknown part should be refused with a clear error.

SimulatedBackend splits the --simulate choice into options. It already handles boot=<chip> by looking the chip up and refusing unknown names, and it also handles the flash flags. Nothing touches the I2C EEPROM, so it stays at its default, which the header comment and the test give as a 24C04. I'll add an eeprom= branch that follows the boot= pattern. It passes the text after the prefix to the EEPROM's setPart, which probably reports whether the name is known. On failure it fills *error, naming the bad part and the 24C01 … 24C512 range, and returns nullptr. I'll also extend SimulateUsage and the option comment in the header.

A bare "eeprom" without '=' should still fall through as an unknown option, since the branch matches only the "eeprom=" prefix. The test table should pin down the default 24C04, both ends of the range, an unsupported 24C03, bare "eeprom", and an unknown model. It should also check that flash-protected still works alongside these options.